Script playback timing drifts. Each row is timed relative to when the previous tick actually fired, so any lateness accumulates. A wait row runs from whenever it happens to execute, not from when it was due, and the next row then comes a full step after the wait ends. Rows should stay on a fixed schedule counted from Play. A wait should end a set time after its row was due, and the next row should be due exactly when the wait ends. Repaints should also stay cheap while playing.

Today the main window holds Timer1 and Timer2 as plain QTimers. Both are PreciseTimer with a 1 ms interval, and Timer1 is set to repeat. The player gets them as QTimer references. When a wait row runs, the player starts the wait timer with just the millisecond count, so the wait is measured from whenever the row happened to run. That is where the lateness adds up. I want a step timer that keeps an absolute schedule, so it can report when the current tick was due, pause, and resume at a given instant. I also want a wait timer that starts from a given due time and reports its end. Plain QTimer cannot express "due at", which is why it has to go rather than be patched around.

In the window header, the QTimer forward declaration becomes StepTimer and WaitTimer, and so do the member types. createTimers builds the new types, and the timeout connections point at their signals. The tests that look up the timers by object name change with them. The link from playingChanged now goes to a new setPlaybackUpdates member instead of straight to the paint throttle, so that it can also make the views the player moves defer their updates. A test should check that a late wait row still ends 500 ms after its row was due, and that the next row is due right at that moment.